At whole device pixel ratios, every repaint of the surface view enlarges its pixels into a picture of its own, and the painter then copies that picture again into the window's buffer. Each enlarged pixel is written twice per frame, which costs time on large, often-repainted views. When the view paints straight into a window buffer or a grab, it should write its enlarged pixels there directly. It must still touch only the area actually being repainted, never a sibling that covers part of it, and it must look exactly as it does now.

In `paintEvent`, when `devicePixelRatioF()` is a whole number `k` above 1, the view grows `enlarged_` to fit, writes each row of `drawn_` within `r` into it with every pixel repeated `k` times, and memcpys that row to the `k - 1` lines below. It then wraps the buffer in a `QImage` with device pixel ratio `k` and calls `drawImage`. With the raster engine that last call is a plain copy into the backing image, so the whole enlarged area passes through memory twice. The intermediate buffer is only there because the code does not reach the device.

I want to write into the device directly when I can prove that is equivalent, and keep the current path for every other case. The conditions are strict. The engine is `QPaintEngine::Raster` and the painter has no clipping of its own. The paint device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform is at most a scale, exactly `k` on both axes, with whole-number translation. Other engines, odd formats, fractional offsets or a painter clip I would have to interpret myself all make the helper return false, and the buffered path runs.

Where to write matters more than how. `r` is probably a bounding rectangle, but the widget system gives the real paint region as the engine's `systemClip()`, in device pixels. When a sibling covers part of the view, or the update has two separate bands, writing the whole bounding rectangle would overwrite the sibling and rows that were never meant to change. So I intersect the system clip (or the whole image when it is empty) with the target rectangle and with `image.rect()`, then fill each rectangle of that region separately.

Inside a part, a device row that repeats the view row above it can be a memcpy of the line above. That shortcut is wrong on a part's first row, because the line above lies outside the part and may hold a sibling or stale pixels. The first row of each part is therefore always enlarged from `drawn_`. Horizontally, a part can start or end partway through an enlarged pixel, since the clip has device resolution and the origin is arbitrary. The row routine needs an origin column and a `[left, right]` range. It handles the unaligned head and tail one pixel at a time, and runs the aligned middle in groups of `k`. It keeps the existing pair-store loop for `k == 2`, which the compiler vectorises. The buffered path can call the same routine with origin 0 over the full width, which removes the duplicated inner loops. The separate `stride` variable also goes, since `bytesPerLine()` can be passed directly. I also need the `QPaintEngine` include.

I should check whether some parent or style sets painter clipping in a normal window paint. If it does, this path would never run. It would still be correct, just not faster.

The existing test compares a lone view against a fast-scaled picture, and that stays valid for the buffered path. A new test should put the view at an offset inside a window, partly covered by a solid-coloured sibling. It should render once, present a different surface, then render only a region of two separate bands into the same buffer at the expected ratio. Every device pixel of the view and the sibling then has to be checked: the sibling keeps its colour, view pixels inside the region show the new surface, and pixels between the bands keep the old one. That covers the region-versus-bounding-rectangle case, the sibling, and the alignment of row and column offsets.